The Korean IME composition test in the block editor tests counts cursor moves but never checks the count. Its lambda also captures a stack counter, and the connection can outlive the test if the editor does. The test should assert that preedit steps leave the caret unmoved, with the connection tied to the test's lifetime.

The test KoreanCompositionIsLeftAloneUntilCommitted connects QTextEdit::cursorPositionChanged to a lambda that increments a local `moves` by reference. It then never reads `moves`, so the counter proves nothing. The connection has no context object, so it lives as long as `editor`. The comment I'm adding notes the editor outlives the test body, so a later cursor change would write into a dead stack frame.

I'll make a local QObject `scope` the connection's context, so Qt drops the connection when `scope` is destroyed at the end of the test. An explicit disconnect or a stored QMetaObject::Connection would also work, but a context object is the idiomatic Qt pattern and can't be forgotten on early returns from failed assertions. After the three preedit steps (ㅎ, 하, 한), the test should assert `moves` equals zero, before the commit, since the commit is expected to advance the caret by one.